Starting a data backup freezes the program until every file has been copied. While it copies, the window does not repaint, timers do not fire and nothing else answers. The progress bar only jumps from one file to the next, so a large help file looks like a hang. The window also cannot be closed part way.

The backup should copy while the program keeps answering events. Start, Close and Help should stay off during the copy. The bar should move within a large file. Closing the window, or quitting the program, should stop the copy cleanly and leave any earlier backup of the file being copied untouched.

Today `Win_BackupData::startBackup` calls `setBusy(true)` and walks `backupItems()` in one loop on the GUI thread. For each file the program folder holds, it calls `backUpFile`; on failure it calls `copyFailed()` and returns. After each file it sets the bar to `item.progressAfter` and forces a `repaint()`. The forced repaint is the only sign of life, and nothing else runs until the loop ends. The tests lean on this: they click STARTBUP and check captions, files and the bar at once, because everything has already happened by the time the click returns.

The cause is simply that the whole copy is one uninterrupted call. A large file, the help file for instance, is read and written in one go, so the bar cannot move inside it and the event loop is starved. I want the copy cut into bounded pieces that the event loop runs one after another. Between pieces, timers fire, other widgets stay usable and a close request can get through.

A worker thread is the obvious alternative. But the record files are copied through SQLite connections, and the window's progress and button state live on the GUI thread. Slicing on the GUI thread is probably simpler: it needs no locking or cross-thread signalling, and it fits the store's stepped backup, which takes a read lock per step anyway. So the window keeps its place, `nextItem_`, and the current file copy, `copy_`. It runs slices through a timed helper, stepping `kStepBytes` at a time, and ends a slice after `kStepsPerSlice` steps or at the deadline. `kStepBytes` and `kStepsPerSlice` need to be public so a test can size a file that takes several slices. The test also needs `temporaryNameFor` from the store header to find the file being written.

There are several edge cases. A missing file is still skipped without a word, and the bar still advances past it. A store copy may start over and report a smaller `fractionDone`, so `showProgress` only ever raises the bar. A failed step ends the backup through the existing error path. The destructor calls `stopCopying()`, so a frame torn down mid-copy stops the copy too. Dropping a half-done copy must remove its temporary file and leave the destination's earlier file as it was. Files finished before the close stay, and later ones are never started. Closing the window must still give "Close selected!" and reset `backupWindowThread` to 0.

Every existing test that clicks STARTBUP now has to let the loop run. I'll add `copying()` to the fixture, meaning the window is visible with CLOSE disabled. I'll add `finishCopying()`, which processes events until `copying()` is false, bounded at 1000000 turns. A `startBackup()` helper clicks and then finishes, and the existing tests switch to it with their expectations unchanged.

Two new tests pin the new behaviour down, both with a help file a little over three slices' worth of bytes. The first checks that right after the click the copy is running. All three buttons must be off, no message shown, and the help file not yet at its destination. A zero-interval timer should tick at least once per slice while copying, and an unrelated widget must stay enabled. At the end we expect the usual "Data Backup..." question, a closed window, a byte-identical help copy and an intact BDAY.tps. The bar must take some value strictly between 5 and 10 while inside the help file, never go down, and end at 100. The second test runs until the help file's temporary file appears, then either closes the window or resets the frame. In both cases the temporary file must vanish, the "earlier copy" text must survive, NTX.ini must be present and BDAY.tps absent, and no ".new-" leftovers may remain.